Three places in the setup code open the service control manager, open the NT service by name with full access, do something with the service, and then close both handles. In SetStartType, RegisteredStartType and NtServiceRegistered, that open-and-close sequence is written out by hand each time. The copies can drift, and a future edit could forget a close. I want this sequence to live in one place. Each caller should keep its current behaviour, including returning quietly when the manager or the service can't be opened.

Today, SetStartType opens the manager with SC_MANAGER_CREATE_SERVICE. RegisteredStartType and NtServiceRegistered open it with SC_MANAGER_CONNECT. All three then call OpenService on kNtServiceName with SERVICE_ALL_ACCESS. If that succeeds, each does its own work and closes the service handle, and finally each closes the manager. The copies differ only in the manager access and in what is done with the service. I'll pull the sequence into a shared helper in the file that already has SetNtService. The helper takes the manager access and a callback that receives the open service handle. It returns whether the service was opened, so NtServiceRegistered becomes a call with an empty callback. The callback runs before either handle is closed.

I'm keeping the access level as a parameter rather than fixing it. SetStartType probably needs the create right and the query paths only connect. The contract must match today's behaviour exactly. If OpenManager fails, the helper returns false and closes nothing. If OpenService fails, the callback is not called and only the manager is closed. RegisteredStartType still returns an empty optional in both failure cases. The header needs <cstdint> and <functional>. SetNtService probably has its own open sequence and still needs a look.

Tests with a fake services backend should cover several points:
- the callback is skipped on either open failure;
- each opened handle is closed exactly once;
- the requested manager access is passed through;
- NtServiceRegistered still reports false when the service doesn't exist.